When two scans are compared, the change texts shown for each sub-directory ignore the user's locale. A French or German user sees different grouping and decimal marks there than everywhere else in the program. Those texts should follow the local number conventions too.

ComparedScan::Children builds a ChildList from the comparison's entries. It fills the sizeTexts with entry.ChangeText(), and that takes no formatting input, so the change text can't follow the locale. ViewState::RebuildView is the caller when a comparison is active. It already sits where the UI knows the locale, and LocaleNumberMarks() can supply the marks. So I'll thread a const NumberMarks& into Children and pass it on to ChangeText. I prefer that to having ComparedScan look up the locale itself, because it keeps the comparison code free of locale lookups and lets a test pass fixed marks.

I'll give the parameter a default of empty marks, so other callers and existing tests keep compiling. Whether those callers should also pass locale marks still needs a look. TreeComparison::Entry::ChangeText has to accept marks, which is another change. A test should pin down that the growth, shrinkage and gone entries each render with the supplied grouping and decimal marks. It should also check that the sizes stay clamped at zero for anything that did not grow.